Reading a calendar file gets very slow when its events name many time zones that the file does not describe and that are not known here. Each such zone is filled in with a copy of the server's zone, and a 1 MiB file with one made-up zone per event ends up carrying thousands of full zone descriptions. Times in such zones should still be read as the server's zone, with one warning per unknown zone name. The work, however, should not grow with the number of distinct unknown names, so hostile or careless files read in reasonable time.

Today, for every DTSTART, DTEND, RECURRENCE-ID or EXDATE with a TZID that libical cannot resolve, the loop reports the name through unplaced. It then builds a new VTIMEZONE under that same name, fills it with setChanges(changesOf(zone, first, last)) and adds it to the event's calendar. A file whose events each name their own undescribed zone therefore gets one full copy of the server's transitions per name. libical also sorts a calendar's zones again after each zone added, so the cost grows much faster than the file does.

Instead, I rewrite every unresolved TZID parameter to one reserved id, X-VIRIDIO-SERVER-ZONE, kept in a small helper serverZoneId(). I keep a QHash from calendar to the set of unknown names seen in it. The first time a name turns up in a calendar I check it: if it is the reserved id itself, or libical places the time, I skip it. Otherwise I record it and report it once. Later uses of a recorded name skip the lookup and are simply retargeted. After all events are handled, each calendar whose set is not empty gets exactly one VTIMEZONE with the reserved id and the server's changes. That means one sort per calendar rather than one per name. I could instead keep the per-name zones and only defer adding them, but that still builds a transition table per name. Sharing one zone is the point.

Edge cases: a calendar where every TZID resolves still gets a hash entry, but its set stays empty, so nothing is added to it. A file that already uses the reserved id is left alone rather than reported. Whether a file that defines or uses that id itself behaves sensibly probably needs a look. Repeated unknown names within one calendar are warned about once, not once per property. Names are now kept as raw bytes and converted with text only for the message.

Tests should pin down a few things. An event in an undescribed zone still reads at the server's offsets. Several events sharing an unknown name produce a single warning. A calendar gets one added zone however many unknown names it has. The benchmark gains a "zones nowhere described" case, filling 1 MiB with events each in a zone of its own, to keep this from regressing.